A token table can only be built by interning tokens, and it keeps its bytes, offsets and hash slots in containers it owns. Opening a saved index therefore means re-tokenizing or copying everything back in, which wastes time and memory. The table should also be able to read the arrays of a saved table in place, so a corpus opened from an index can use them directly. A saved table may be damaged or wrong. Bad arrays must then give wrong answers only. They must never cause a read outside the arrays, and a lookup must never probe forever.

Today TokenTable holds a std::string of token bytes, a vector of offsets with one extra entry at the end, a vector of open-addressing slots, and a fixed array of 128 single-byte ids. lookUp walks the slots from hash & mask until it hits an empty slot or a match, and the loop has no other exit. It relies on intern keeping the table at most half full. text(id) indexes offsets_[id] and offsets_[id + 1] without any checks. Both are fine for a table it built itself. Neither is fine for arrays read from disk.

I want reads to go through spans, and a table to view either its own storage or a saved one. The bytes, offsets and slots become std::span members. The owned data moves into ownBytes_, ownOffsets_ and ownSlots_, and a small viewOwn() repoints the spans after intern changes the vectors. Since the spans point into the object's own vectors, a copy or move would leave them pointing at the old object. I delete copying, and declaring the copy constructor also drops the implicit moves. A stored() accessor returns the current spans and flags for saving. It is valid only until the next intern, because a vector may reallocate. A new constructor takes a Stored value and views it. The owned bytes change from std::string to std::vector<char> in ownBytes_ so they match the span type, and <string> gives way to <span>.

I considered checking the arrays fully when a saved table is opened, and then trusting them afterwards. Checking every offset and every slot would cost a pass over large arrays on each open. Cheap bounds checks at read time are simpler and cover everything. The view constructor requires only a nonempty offsets array, a power-of-two slot count and exactly singleCount singles. Those are what the mask and size() arithmetic depend on. A single that names no token reads as absent.

The edge cases follow from a table that lies. If the slot table is full, lookUp would probe forever. So I count probes and stop after mask + 1 of them, which visits each slot once, and then return noToken. A built table is at most half full, so its behaviour does not change. In text(), an id at or past size() returns an empty view. So do offsets that run backwards and an end offset past bytes_.size(). A slot holding an out-of-range id then fails holds() harmlessly. intern is only meant for a built table, and its comment must say so. singleCount becomes a public constant so Stored can describe the singles array.

Other code has to change with this. Corpus gets a Stored that embeds TokenTable::Stored, and a constructor that views it while holding an owner. Its token() now goes through spellingId, which returns noToken past the end, and text() turns that into an empty view. Callers that took vectors from tokenIds() or boundaries() now get spans. SuffixIndex gains the same own/view split. Anything else that reached into bytes_ or the old containers still needs checking.

Tests should build a table, take stored(), and check that a viewed table built from it answers lookUp and text the same way for every token. The same should hold for single-byte tokens. Corrupt copies should then be fed in. A slot array with no empty slot must make lookUp return noToken for an absent token. Reversed or oversized offsets and out-of-range ids must make text() return empty. A noToken single must read as absent.